Several test files have statements that run past the line-length limit, such as the long writeProjectFile call in the English-language toolbar and border-style test. Rewrap them to the project's formatting style so the code reads cleanly and formatter checks stop flagging them, with no change in behaviour.

Today the test TheEnglishRowsAndBorderStylesKeepTheirWordsInTheFile puts `file =` on one line and carries the whole writeProjectFile call on the next. That call holds the "autorun.inf" name and a long INI string with the quorvel section, startpage, borderstyle=dialog, buttondir=buttons and toolbar=search,exit, so the continuation line overflows the column limit. The cause is layout only. The string and the call are correct, so nothing about what the test checks needs to change.

I break after the opening parenthesis of writeProjectFile and put both arguments on one indented continuation line. That is the layout a formatter picks here. Splitting the literal into adjacent pieces would also fit, but it changes how the content reads for no gain. The other long test statements are rewrapped in the same pass. A clean formatter check on these files should confirm the style. Since no behaviour moves, the existing tests should simply still pass unchanged.